The Win32 drag-picture test support has grown helpers that the remaining tests no longer need. These include a drop-rule recorder with its own per-region answer table, a table painting wrapper, and a pixel-difference report that lists up to five mismatches. The support code should shrink back to what the surviving tests use. When a repaint check fails, it should report how many pixels differ and give the position and colours of only the first one. That keeps the helpers small and the failure messages short and easy to read.

Today this file keeps a 64-entry `dropAnswers` array, indexed by region id masked with 63. `RecordDropRule` stores an answer there and installs `LogDropRule` through `SetDropRule(DropAsk, ...)`. That callback logs "drop rule <id>: <cards>" and returns the stored answer. Alongside the other test trims, nothing that stays calls `RecordDropRule`, so I am removing it together with the array and the callback. `LogRemoved` and `LogAdded` remain in the anonymous namespace because the drag tests still check their log lines. I will grep for any remaining `RecordDropRule` callers and for a declaration in the scene header, and remove those too.

`DifferenceFromFreshPaint` paints the expected image through `table.PaintInto(expected)`. `TestTable` is losing `PaintInto`, so I will call `table.Window().Paint(expected.Context())` directly. That is what `PaintInto` did, and it matches how the region-draw test will paint. The rest of the function stays as it is: the copy from `before`, the floating cards drawn on top, and the `UpdateWindow` and comparison against `actual`.

For the report, the current loop is bounded by width times height. It stops after five described mismatches, using `++described` inside the condition, and builds a semicolon-separated list. I want one line with the count and the first differing pixel in hex, actual versus expected. The simplest form returns from inside the scan as soon as it finds a mismatch. I will leave the loop without an upper bound, because the function only gets there when `CountDifferences` returned a nonzero count. That is only sound if `CountDifferences` compares the same width-by-height area as this scan. I need to confirm it does, otherwise the scan could read past the surface. A test of this helper should pin down two things: a clean repaint returns an empty string, and a mismatch message starts with the count and names the first pixel in row-major order.